When the game runs under SDL's offscreen video driver with llvmpipe, the main loop cannot keep its own pace. The buffer swap there returns immediately, so the loop submits frame after frame and the driver queues them without limit. Memory grows by gigabytes within seconds, and quitting hangs until every queued frame has been drawn. The game should stay paced by presentation on every driver: memory use should stay bounded, quitting should be prompt, and on drivers whose swap already waits, such as X11, nothing should get slower. The shell contract's section on frames should describe this.

Today main runs one event per pass, or, when none is waiting, one EngineCycle followed by SDL_GL_SwapWindow. No swap interval is requested, so the swap is the only thing pacing the game. On X11 the swap blocks until the frame is done, and that is enough. The file also holds its own event handling: the windowHidden flag, RecordKey, and HandleEvent, which sets bQuit on quit, on close and on Escape, releases keys when focus is lost, and tracks whether the window is minimised or hidden.

The trouble is that SDL's offscreen driver swaps a pbuffer, and that does nothing. With llvmpipe, every EngineCycle's GL commands pile up in the driver's queue with nothing to drain them. A swap interval would not help, because the pbuffer swap presents nothing to sync with. A sleep or timer would add a clock, and the contract says there is none. So I call glFinish right after the swap. It waits until the frame is actually rendered, which caps the queue at one frame. Where the swap already waited, the frame is finished by then and glFinish returns at once, so X11 keeps its current pace. The call only sits in the branch that draws. The sleep-while-hidden path is untouched, and so is the one-event-per-pass interleaving.

To call glFinish, the file needs the engine's GL header. While I am here, I move the event handling out into its own SDL events unit, so main keeps only window setup and the loop. The behaviour of HandleEvent should stay as it is now. I still need to check that the moved code keeps windowHidden visible to the loop and still reaches ShellSetKey and WindowsKeyCode. The loop comment should say "presentation" rather than "buffer swap", and section 6 of the shell contract needs a note that a shell whose swap may return early waits for the frame.

A test should run the game under the offscreen driver for a few seconds. It should check that memory stays roughly flat rather than climbing, and that setting bQuit, for example with an Escape key event, ends the process promptly instead of waiting for a backlog. A second check on X11 should show that the frame rate is no worse than before.